When a SOCKS BIND request names its expected peer by host name, the proxy resolves that name with a plain blocking system lookup on the connection's thread. If the server is stopped or the client drops while that lookup hangs on a slow or unresponsive DNS server, the thread stays stuck until the resolver gives up, and the stop waits with it. Stopping the server, or the client going away, should end this lookup at once, the same way it already ends other waits on a connection. A name that does not resolve should still simply not match.

Today `resolvesTo` calls `::getaddrinfo` directly on the name from the BIND request and frees the list by hand. That call cannot be interrupted. The verification runs inside `SocksServerVerifyBoundPeer`, on the connection thread, and that thread has no way to notice a Disconnect until the system resolver returns. Elsewhere a server stop is meant to make the connection thread return from any wait immediately, and the comment on the context's Disconnect lists name lookups as one of those waits. This lookup is the place where that promise fails.

The outbound client path already needs a lookup that a cancel descriptor can end. It is moving to `NameLookup::Find`, which takes a cancel source and a flag for whether a peer close also cancels, and returns an owning `AddressList`. I want to reuse that here and not write another cancellable resolver, or run `getaddrinfo` on a detached thread and abandon it. So `resolvesTo` gets the client's `TIdTCPConnection` and passes its `Socket()` as the cancel source with peer-close cancelling turned on. A client that has closed has nothing left to wait for, so its own close should end the lookup too, not just a stop or a drop. The port argument stays empty because only addresses matter. The result now frees itself, so the manual `freeaddrinfo` goes away and the loop walks `found.get()`.

Errors need care. `Find` reports failure by throwing `EIdResolveError`, and I catch only that and return false, which keeps the present meaning: a name that does not resolve does not match the bound peer. A cancellation surfaces differently, probably as `EIdConnClosedGracefully` per the client header's wording, and I let it propagate so the connection ends and is not treated as a mismatch. Because `Find` sits on the shared path, names with an embedded NUL should be rejected there as unresolvable, not truncated by the system. I still need to confirm that the old `checkHostName` guard has really moved into it.

To reach the connection, `SocksServerVerifyBoundPeer` has to take the `TIdSocksServerContext`. The `OnVerifyBoundPeer` lambda in the constructor must forward `c` instead of ignoring it, and the header declaration changes to match. Literal addresses and an empty host still go through the existing branches without any lookup, so only the name branch changes. `context.Connection()` gives the client connection whose disconnect the stop path triggers.

A test should pin down that a BIND naming a host whose DNS server never answers is released promptly when the server stops or the client disconnects. The stop should finish within the usual patience and not wait out the resolver. It should also check that a name that fails to resolve is still refused, and that a name resolving to the peer's address is still allowed, both through IPv4-mapped and through IPv6 results.